Copying a table out and appending from another table drop values when the source comes from other programs. Those programs write field names with leading spaces or tabs, or use all 11 bytes of the name. Such names don't match the names our created tables give the same fields, so those columns arrive blank. Auto-increment fields have a second problem: values carried across are replaced with fresh numbers, and I fields flagged auto-increment are not treated as such. Fields should pair by their stored name. Carried auto-increment values should survive, and the target's counter should then continue past them.

Right now `pairFields` looks up each source field with `dst.fieldIndex(f.name)`, which matches on the name exactly as stored. Other programs store names like "  CANT", "\tok", or names filling all 11 bytes. A table we create gives the same field a cleaned name, so the lookup returns -1 and the column is silently skipped. `sameLayout` has the same weakness, because it compares `f.name != g.name`. Two tables that are otherwise identical therefore miss the fast same-layout path just because of name spelling.

I want a single pairing rule, and it should also be exported, because the structure editor's `withKeptFlags` and `carryProblem` currently pair by their own `sameName` loop. If the editor and the transfer disagree, a save could report one pairing while the copy does another. The rule compares `storedFieldName` of both sides. Once names are normalized, two source fields can collapse onto the same key. So the target fields under each key are kept in field order and handed out one at a time. No target field is filled twice, and a surplus source field gets -1. For that reason I'm building a map from key to a list plus a cursor rather than reusing `fieldIndex`. The list preserves order and the cursor makes each target field single-use. `sameLayout` switches to the same normalized comparison.

For auto-increment fields, `stampAuto` overwrites every '+' and '^' field on each append, so a transfer always renumbers them. I fields carrying the auto-increment descriptor flags are not recognised at all. `blockable` also refuses the block path whenever the target has any '+' or '^' field. I'll have `isAutoIncrement` cover all three kinds. During `copyArea` and `appendFrom`, the target will hold the list of auto-increment fields that a pair fills. `stampAuto` leaves those alone, and `passCarriedAuto` moves the counter past each carried value. The list is set by a scope guard built next to `BulkMemos`, so it is cleared on every exit, including early returns.

Edge cases follow from that design. When the guard changes the list while an appended record is still pending, that record's carried values have to be counted first. A carried value below the counter must not pull it back. A step of zero advances by one. The next value is clamped to `UINT32_MAX`. The block path writes straight through `appendRawBlock`, so that function must also pass each record's carried values. An auto-increment field that no pair fills still needs stamping per record, so in that case `blockable` must still say no. '=' fields still force the per-record path, because the engine stamps them at each write.

Other files change with this work. `Table` gains `setCarriedAuto` and the carried list. The editor uses the shared pairing through a small `pairedFields` wrapper. Alongside, blank records set the null-flag bit for V/Q fields and `put` clears it, which matters now that more fields actually receive values. I still need to check that nothing else calls `fieldIndex` for transfer pairing.

Tests should cover several cases. A source with padded or tab-prefixed names must copy and append into a created table with every value intact. Two source names that normalize alike must fill two distinct target fields in order. A '+' or flagged I field that is carried must keep its values on both the block and per-record paths, with the next append numbering past the largest carried value. A lower carried value must leave the counter unchanged. An unfilled auto-increment field must still get fresh numbers.